When the database server restarts or the network drops, the application stays stuck with a dead connection. Statements just fail with raw driver errors. The user has to reconnect by hand. The program should recognise a broken link, say which server was lost, and reconnect on its own so work can continue.

The Engine base class can already classify a refused statement, for example a missing table, but nothing tells whether an error means the link to the server is gone. AccesBase therefore cannot tell a bad statement from a dead connection. I am adding a virtual isConnectionError on Engine. Its base implementation looks for the SQLSTATE codes that PostgreSQL and ODBC drivers put in their messages: 08001, 08003, 08004, 08006 and 08007 from the 08 class, 08S01, and 57P01 to 57P03. It also looks for libpq's own wording, such as "server closed the connection", and for ODBC's "Communication link failure". The match ignores case. A text match fits because drivers only hand back strings here, and keeping it virtual lets a specific engine refine it.

Some risks remain. The substring "connection to server" is broad, and a bare code like "08001" could show up inside unrelated text. Tests should pin a real libpq disconnect message, an ODBC 08S01 message and a 57P01 shutdown message as true. A missing-table error and a syntax error should come out false.

The same work also covers pulling openEngine out of AccesBase::Connecter so it can reconnect with the same profile. It adds connectionLost and serverName hooks on Engine, plus the link observer and explainFailure in AccesBase.